On small desktop screens a new document window does not fit. The default frame is raised to the minimum height and widened to keep its aspect, so on a 1280 x 800 or 1366 x 768 screen, or one with a top panel, part of the window, title bar included, falls off the free area. Every new document window also opens at exactly the same spot and hides the one before. The default frame should always lie whole on the screen's visible frame, and successive windows should cascade by an offset that wraps back when it runs out of room.

The default frame function takes the screen's visible frame, an optional reference image and a flag for commanded mode, and the existing test pins down that it fits the screen, keeps the aspect and honours the minimum size. Without an image the frame is s wide, and the height follows from s, where s is 0.9 of the visible height. That height is then raised to 798, and the width is scaled up with it. On a 1600 x 1000 screen this is fine. On 1280 x 800 the raised width comes to about 1320.7, and on 1366 x 768 the height of 798 is more than the screen has. The minimum size wins over the screen, so the frame probably spills past the visible edges.

I want the screen to win. After raising to the minimum, I cut each dimension to the visible frame on its own. I will not recompute the other dimension to keep the aspect: on 1366 x 768 the height becomes 768 and the width stays the raised value for 0.9 × 768, which still fits. Scaling both back down together would shrink the window below the minimum on both axes for no gain. On 800 x 600 both are cut. A visible frame that does not start at the origin, such as one below a top panel or on a second screen, must still be honoured.

The cascade goes into the same function as a fourth parameter, a point offset, rather than into the caller. Only this function knows the free room left once the frame is sized. The offset moves the frame right in x and down from the top-aligned position in bottom-up y. When it runs past the free room it wraps back with a modulo of the room plus one: with 1000 − 798 = 202 free, an offset of 220 becomes 17. When there is no room at all, as on 800 x 600, the offset is dropped rather than pushing the window off the screen. Commanded mode keeps centring, on the cut frame too, with x centred and y at 0.66 of the free room, and ignores the offset, because a commanded window is not one of a cascade.

Callers that open document windows have to pass an offset that grows with each new window. The journey tests on offscreen screens of several sizes check that frames, with a 28-pixel title bar, stay on the free area. Whether the title bar is counted inside the visible frame still needs checking where the frame is applied.

The test should run a table of screens and offsets and check the exact width, height and origin of each case. It should also assert, as an invariant, that every frame lies whole inside the visible frame. Separately it should check that commanded mode on 1280 x 800 is centred and takes no offset.